When an export picks texture file names beside a scene, it now skips only names held by symbolic links. A folder, a pipe, a write-protected file or another user's file under a picked name gets replaced or fails the export. Such names should count as taken, and the next free name should be used instead.

Today nameFree in the naming code refuses a name only when lstat finds a symbolic link under it. Anything else under the name is treated as replaceable. A folder or pipe makes the later put-in-place fail, and a read-only file does the same. That fails the whole export for a name the program chose itself, when it could simply have chosen another. Another user's file would be replaced. I am widening the check so that a name is free only if nothing stands there, or if a regular file owned by the effective user and writable by them (faccessat with AT_EACCESS) stands there. That needs fcntl.h and unistd.h. The documented rule on nameExportTextures in the header has to say the same.

Tests must place a folder, a fifo, a 0444 file and, when running as root, a file chowned to another user. They then check that the texture lands on the next number and that those entries survive. Root ignores file modes, so that run drops dac_override through setpriv; Program needs a prefix command for this. The failure test that used a directory to block the rename now sees the name skipped, so it needs a bind mount at the texture path to force the failure instead.